The sales checks screen builds its own queries against the control records: it sets SQL on its control reader, opens it, walks the rows and picks named slots out by hand. It does this to list teams and members, to find the members of one team or of a user's sales scope, and to read the division and target of a team or salesman. The login and the user-profile screens repeat the same lookups their own way. Sales checks should ask the control records for these answers directly, so that every screen gets the same teams, members and targets.

At present SalesChecks treats m_control as a raw cursor. readColumn sets SQL, opens the reader and collects one named field from every row. salesList uses it with salesTeamNamesSql and "INFO1" for the teams and with salesTeamMembersSql and "INFO2" for the members. The private teamMembers helper runs teamMembersSql and collects memberName from each row. For a restricted scope, salesList runs teamLookupStatement(scope) and loops the same way. checkTeam and checkSalesman each set a target query, open it, and read teamName together with either teamTarget or salesmanTarget from the current row.

The problem is that the meaning of the control table is spread around. Which slot holds a team name, which holds a member, and which statement finds a scope's members are all decided at each call site. MainWindow::login keeps its own teamMembers(scope) with the same kind of loop, and UserProfileDialog walks the member and team statements too. If a slot or a statement changes, every copy has to be found and kept in step. ControlRecords already owns the SQL and the row readers, so it should also own opening the query and walking its rows.

I will call ControlRecords with the reader passed in. salesTeamNames and salesTeamMembers give the two lists for the all-salesmen case. scopeMembers(m_control, scope) gives the restricted list, which lets salesList stop using teamLookupStatement. That is probably the only reason this file includes ReceivablesStatements.h, so the include can go if nothing else here needs it. teamMembers(m_control, team) replaces the private helper in both checkTeam and rankTeam. teamTarget and salesmanTarget return a Target holding division and target, because the two values are read from one row and belong together. readColumn and the private teamMembers then have no callers and can be deleted. One option is to keep readColumn as a general helper and just pass it new SQL, but that leaves slot names like "INFO1" in this file, which is the very thing I want to move out. It also could not replace the memberName loop, which reads a row through a helper rather than a single named field.

Behaviour has to stay the same at the edges. The old target reads went through slot helpers that returned an empty string when the reader was at eof, so a team or salesman with no target row got an empty division and target. The new target lookups must keep that and not throw. m_control is still shared between calls: checkTeam reads the members first and the target second on the same reader. Because each call returns plain values, a later query cannot spoil an earlier result. In rankTeam, the working statement is still rebuilt only when m_workingTeam differs from team. In checkSalesman, sumCompanies still runs on m_working for the given name.

Other code moves with this. MainWindow::login uses scopeMembers instead of its own loop, and UserProfileDialog uses the new readers. I should check that ControlRecords.h still reaches this file, probably through SalesTeamRecords.h or the class header, once the direct include is dropped. I also need to look for any other caller of teamLookupStatement before deciding whether it can be retired.

Tests with a fake control connection should pin the following. salesList for a scope that sees all salesmen returns the teams and members from the team-name and team-member rows, and a restricted scope gets exactly its scope's members. checkTeam and checkSalesman fill Figures.division and Figures.target from the matching row, and give empty strings when no row exists. rankTeam ranks the same members that checkTeam used, and it does not rebuild the statement when the same team is ranked twice in a row.